Our SIGXCPU handler is installed only once per process, when the first thread goes real time. If a library later replaces the SIGXCPU action with its own, threads that go real time afterwards lose our handling. Each new real-time thread should get our handler back in front of whatever action is current.

Today installHandler checks a handlerInstalled flag under handlerLock and returns early once it is set. After that it never looks at SIGXCPU again. The chained struct is filled in only at that first install, so any handler a library puts in place later goes unnoticed. Our onCpuTimeSignal stops running, and the later action is never recorded as the one to chain to.

I want to drop the flag and ask the kernel directly. I call sigaction with a null new action to read the current one. If it has SA_SIGINFO and its sa_sigaction is onCpuTimeSignal, our handler is already there and I return. Otherwise I install again, which captures whatever is current into chained, so the newcomer gets chained rather than discarded. This still runs under handlerLock. If the query fails, I fall through and install, which seems the safer default. The comment on chained needs updating: it is now written as the handler is installed, possibly more than once.

A test should install the handler, then have a library-style handler replace it, then make a second thread go real time. Sending SIGXCPU should reach our handler first and then the library's. A second check should confirm that repeated calls do not chain our handler to itself.